The help PDF that the build tool renders from the Markdown source has no outline. A reader who opens it in a PDF viewer gets no bookmarks panel, so the only way to reach a section is to scroll or search. The PDF should carry an outline of the help's headings, pointing to the pages where they were printed. A build should also never leave a PDF without its outline. If the outline cannot be added, or the output cannot be written, the tool should report it and fail instead of leaving a half-made file behind.

Today the tool builds a QTextDocument from the Markdown, sets up a QPdfWriter on the output path (A5 page, 14 mm margins, title and creator), fits the images to the page and prints straight to that file. QPdfWriter has no way to write an outline, so the file it produces never has one. The outline has to be built separately. It needs to know which page each heading landed on, so it must be worked out against the same writer and layout that print the document. Then it gets appended to the finished PDF bytes, probably as an incremental update carrying the outline objects and a new catalog. That logic belongs in a small helper of its own (pdfoutline.h), not in main.

Since the outline is added after printing, I can't let QPdfWriter write the real file. If it did, a failure in the append step would leave a PDF without an outline on disk, and the build would look fine. So I print into a QBuffer and keep the writer in its own scope, so it is destroyed and the PDF is finished before I read the buffer. The outline is taken from the document and writer just before printing, after fitImagesToPage, so the page layout matches. I append to the bytes and only then write them with QSaveFile. A write error or a failed commit leaves any previous output untouched. Each failure prints a message to stderr and returns 1.

Cases to think about: a document with no headings, a heading that falls on a page break, and nested heading levels. A test should check that the output parses as a valid PDF and has an outline entry for each heading, that each entry points to the right page, and that an unwritable output path returns 1 and leaves no file.